The debugger's type for a breakpoint the user asks for is called a "spec", which sits badly next to the result type that answers it and with how the debug adapter talks about requested breakpoints. It should read as what it is, a request, everywhere it appears: the debugger's interface, its internals, the adapter and the tests. Separately, the debugger tests carry their own private copy of the "build a script, run it, capture what it prints" helper. That should be one shared helper the tests all use, so the check of a plain run cannot drift between test files.

Today the debugger test file defines `plain_run` in its anonymous namespace. It makes an arena, builds the source with `vl_pipeline_build` and `VL_GOAL_RUN`, uses `EXPECT_EQ` to check that the status is `VL_PIPELINE_OK`, captures stdout around `vlvm_run` (which runs only if the build worked), and then destroys the arena and returns the text. Two tests compare against it: the random-program test checks it against the generator's expected output, and the string-collection test checks it against what the forward session showed. Other test files probably need the same thing. I will move it into a shared header and call it under a neutral name in place of the local one. I still need to check that the shared version keeps the failed-build check and the run-only-on-success guard, because these tests depend on a bad build showing up as a failure and not as empty output.

The second part is a rename. `VlBreakpointSpec` becomes `VlBreakpointRequest`. The field layout stays the same (line, condition, hit condition and one more string), so the aggregate initialisers in the tests, such as `{static_cast<int32_t>(states.size()), "", "", ""}`, only change their type name. In the debugger, `set_breakpoints` takes `requests`, the loop variable becomes `request`, and the private `Breakpoint` struct's member changes from `spec` to `request`. Every use inside `set_breakpoints` (the line search, the "No statement at or after line" message, hit-condition parsing and condition evaluation) follows.

The debug adapter needs more care. Its `set_breakpoints` handler already has a parameter called `request` for the incoming JSON message. If I renamed the stored `specs` vector to `requests`, the handler would read ambiguously. So the stored list becomes `breakpoints_wanted`, which also fits the local `wanted` it is copied from. `place_breakpoints`, the pending-breakpoint event after launch that reads `.line`, and both assignment sites all move to that name.

I could add a `using VlBreakpointSpec = VlBreakpointRequest;` alias so nothing else breaks. I would rather not: two names for one type is exactly the confusion I am removing, and the compiler will find every remaining use anyway.

No behaviour should change, so the existing tests are the check. These are the random-program stepping test, the reverse test across string collections with targets like 17000, 9001 and 4096, and the million-statement history test. All of them should pass as before with the renamed type and the shared run helper, and the helper's output has to match the generator's expected text exactly. I also need to confirm that the test file still needs `vl_pipeline.h` for `Session` after the helper moves out, and probably it does.